Failed operations are reported through a helper named and presented as a database-error report, even where the catch takes any std::exception, such as opening a window in MainWindow. Every window should report a failed operation through one shared helper that fits any failure.

Today MainWindow::openWindow catches any std::exception and passes it to reportDatabaseError, then returns nullptr so the window stays closed. MainWindow::load catches only DbError and does the same, so the program keeps running without its drop-down menus. Many other places follow one of these two patterns: the editors, lists, login, startup and the reminder's main. The reporting helper is named for database failures, but most of its callers hand it whatever exception reached them. The name says more about the cause than the callers know.

Rather than add a second helper next to the old one, I want one operation-level reporter in its own header. Every caller includes that header and switches to it, so all windows treat failures the same way. Each catch block keeps its present flow: nullptr, an early return, or carrying on. Whether the old helper stays for other callers still needs a look. A test should throw a plain std::exception while opening a window and check two things: the prompter gets a report, and nullptr comes back. A second test should check that a DbError during load is still reported and does not stop the program.